Opening a text from a set list fails with "нет в библиотеке" when the list names the artist, album or track in a different letter case than the library does. This happens with hand-written list files. Such texts should open, and they should be shown under the library's own names.

Today ShowText checks `state_.PakFile.HasEntry(TrackEntryName(text.Artist, text.Album, text.Track))` with the list's spelling exactly as written. A list entry like "кино\ЗВЕЗДА\солнце" therefore misses the library's "КИНО\звезда\СОЛНЦЕ", and the error is shown. Other places that judge whether the library holds a text, such as TextsInLibrary and PlaceOf, probably already compare without regard to case. That leaves the reader with a list that marks a text as present while refusing to open it.

I could lowercase the name just before calling HasEntry, but that only answers yes or no. I also need the stored spelling, so that `opened_` and ShowSearchResult carry the names the library uses and not the list's. So I'll add a library-side lookup, NamesInLibrary, that returns an optional TextRef with the stored case, or nothing when the text is absent. ShowText then uses `*stored` for everything after the check. The library test should pin this down: the mixed-case list entry resolves to {КИНО, звезда, СОЛНЦЕ}.